When the store file of the site list is held by another process, a site's save fails without a word. The table in memory and the stored list then drift apart, and the next load or check cycle silently brings back stale records. A save that the store refuses in this way should not be lost. It should be written again by the next store operation, so the stored list catches up with the table. Other write failures, and files this process may only read, should keep their current behaviour: nothing is queued for them.

Today writeSiteValues returns void and SaveSite throws away whatever SetValues reports, so a write refused because the file is busy looks the same as success. My plan is for writeSiteValues to return the status. SaveSite of an already-stored site goes through a new writeStoredSite that returns it. Any index whose write the store refused goes into a std::set of indexes into sites_. I count as refused only the store's own failures: ERROR_CANTWRITE, ERROR_CANTOPEN and ERROR_CANTREAD. A read-only file leaves nothing queued, because retrying it would never succeed. The set is ordered, which also drops duplicates, so several saves of one site make a single retry.

I am not adding a retry loop inside SaveSite. That would block on a held file. Instead, every following operation retries. When a non-new site is saved while others are still waiting, it joins the set and they are all written together, so the held file costs one wait. LoadSites retries first and then clears the set, because from then on the table comes from the store. ForgetUnsaved is for a table about to be loaded from another file, where the old indexes mean nothing. HasUnsaved lets the engine's sync report that writes are still pending. Whether a renumbering or delete of sites shifts indexes that are still waiting needs a look.

While here, loadSites on a read-only file with no pointer key can't create one. I will add orderedSiteKeys, which orders the site keys by their stored Index, so it can build the list in that order. Tests should check three things. A refused save is written by the next save once the file is free. A load writes the pending sites before reading. A read-only file keeps nothing.